The robot viewer sources and their tests no longer match the project's formatting rules. Include blocks are grouped and ordered inconsistently, and many lines run past the column limit. Some short statements also sit on one line in a way the formatter does not produce. As a result, running the formatter rewrites these files and pollutes unrelated changes. Any formatting check also fails on them. I want the viewer, its factory entry point, the glTF test helpers and the viewer and scene-builder tests brought into line with the formatter's current output, with no change in behaviour or in any user-visible text.

Right now the viewer source lists its Qt3D headers first, then directly after them QCloseEvent, QDir, QFileInfo and QGuiApplication, then a blank line before the standard headers. Several lines are long. These include the one-line body of model_path, the signature of turning_node, the print_line call for a missing gripper node, the setPerspectiveProjection call and the setRotation call inside apply_angle's lambda. They all fit the old width but not what the formatter now wants. The test files have the same pattern. There are aligned initializer tables, an if/else on one line each in chain_model, and a long qFatal guard in write_file.

The cause is probably a change in the formatter configuration, most likely a narrower column limit and different include grouping. It is not anything wrong in the logic. So the fix is to run the formatter over every affected file and accept its output, rather than hand-editing a few lines. Hand edits would drift from the tool again, and the next person to save the file would get the same noise. Reformatting all the files at once keeps later behavioural changes readable.

The include reordering is the part I want to think about rather than trust blindly. Without the blank line, the Q-headers and the standard headers become one sorted block. The QCloseEvent group then lands ahead of the Qt3D headers, because an uppercase C sorts before a lowercase t, and the standard headers follow directly. In the main test file, the gtest include keeps its own block above. None of these headers should depend on being included after another, so the new order probably changes nothing, but a clean build will confirm it.

The strings are the other thing to check. missing_model_text builds its message from adjacent string literals. Re-wrapping them only moves the opening literal onto its own line, so the concatenated text stays identical, including the Russian wording and the newline. The same holds for the expected "не найден узел" messages in the missing-nodes test. Those Case initializers now put each trailing field on its own line, but the values stay exactly the same. The factory function robot_viewer_create only gets its parameters re-wrapped, and its extern "C" signature and the static_assert against CreateFunction stay the same.

Beyond the viewer file, the factory file, the glTF test helper header, the viewer tests and the scene-builder tests all need the same pass. Other files in the project may also need it, which still needs a look once the formatter has run over the whole tree. Runtime code should not change meaningfully: every edit is whitespace, line breaks or include order.

No new tests are needed, since behaviour is meant to stay the same. The existing suite is the check. ServoAnglesTurnTheirNodesAboutTheirAxes, MissingNodesArePrintedOnceAndStayStill, MissingModelGivesTheTwoLineTextAndNoWindow and the scene-builder tests should all still pass. Their exact-text comparisons in particular confirm that no literal was altered. After that, running the formatter again over these files should produce no further changes.